The names behind the logger's register pages and the rollover flag read badly. statusBuf and statusBuf2 don't say that they hold the device register pages, and rolloverOccured is misspelled. These names show up across decoding, state, headers and tests. Rename them so the code says what it holds, with behaviour unchanged.

ThermochronImages keeps the two 32-byte register pages as statusBuf (device 0x0200-0x021F) and statusBuf2 (0x0220-0x023F). It also keeps writeStatusBuf and writeStatusBuf2 for outgoing data. The DS1921 and DS1922 state structs carry a misspelled rolloverOccured, which copyCommonStatus copies into DecodedStatus::rolloverOccurred, already spelled correctly. "statusBuf" hides that these are register pages, so the pages become registerPage1 and registerPage2, and the write buffers become registerPage1ToWrite and registerPage2ToWrite. The state field becomes rolloverOccurred to match DecodedStatus. This is a plain rename. Adding aliases or accessors would keep the old names around, which defeats the purpose.

Every use has to change together: both decoders, registerPagesFromMemoryDS1922, Ds1922Decoder::modelCode, copyCommonStatus, the test helper that fills the pages, and the rollover expectations. The header comments in this file, the family decoder interface and the status-decoding header name the old fields, so they change too. The trailing offset comments on the state fields stay the same. No new test is needed. The existing decode and rollover-capacity tests should compile and pass unchanged apart from the names.